Several search screens keep their own history in their own way: bus lines, bus stops, car-removal requests and city picks. Each reads and writes its own file with its own rules. All of them should share one way of storing recent searches, so their behaviour stays the same and each screen doesn't have to maintain its own persistence code.

Today BLineViewController builds a bus::SearchHistory by hand. It passes kHistoryFile, "busLineName" as the key, and a list of the fields to keep ("busLineName", "busLineId"). BStationViewController does the same with "stationName". The parking and city-list screens skip that class and read and write plists directly. So the file name, the dedupe key and the kept fields are spread across each controller. I want one history::Store type, built from a named description such as history::busLines(). The bus-line controller then only picks which history it wants, and the file name, key and fields are defined in one place.

That means adding the HistoryStore.h include and changing the history_ member's declared type in the header to history::Store. I should check whether kHistoryFile is still used anywhere in this file. Every other use of history_ here, such as reading, adding and clearing, needs a look to confirm it matches the Store interface. A test should show that busLines() still writes the same file and still dedupes on busLineName, so histories saved before this change keep loading.